Shortcuts the setup program creates sometimes end up without their AppUserModelID, even though the shortcut spec asks for one. When that happens, the Start-menu or taskbar entry is not tied to the running application. Every shortcut we write should carry the requested app ID in the saved .lnk file, whatever the link object chose to persist.

Right now writeShortcut builds the link through IShellLink, sets properties, and saves through IPersistFile. It then calls SetLastError with the HRESULT even on success and returns SUCCEEDED(hr). The app ID is requested on the link object, but in some cases the property does not make it into the file. So trusting the Save call alone isn't enough. Changing how the property is set on the link object would still depend on the same save path, so I'd rather check the file itself afterward. After a successful save I read the whole file back. I pass its bytes to addPropertyStoreBlock together with appUserModelIdBlock(spec.appUserModelId), and I rewrite the file only if the helper succeeds and the byte count actually changed. That way a link that already carries the property is left untouched.

On failure I still set the last error and return false. A failed read or write after saving now also returns false. The helpers come from file_tree.h and link_property_block.h. Tests should pin down two things: a link lacking the block gets it added and still parses, and a link already holding it stays byte-identical.